When matching a page person against stored individuals, the parents check treats placeholder parents as real people. If the page names an unknown father or mother, or the stored family's husband or wife is a "nobody" placeholder, the names can compare equal. Unrelated candidates then get a parents-agree mark and look stronger than they are. Placeholder parents should count as agreeing only when the candidate's parent family is the very family the page person is a child of. Real names should still be compared as before, in either order, for the first and the additional parent sets.

Right now `Match` splits the page father and mother names and keeps only their keys in `Person::fatherKey` and `motherKey`. Additional parent sets from the page go into `otherParents` as key pairs too. `MarkCandidate` passes those keys to `ParentsAgree`, which compares them with `StoredKey` of the family's `fHusb` and `fWife`, in either order, and sets `m.parents` to '=' or 'N'. Plain string equality is the only test.

That is the flaw. A placeholder parent on the page and a placeholder stored in the table can reduce to the same key. Two placeholders on different sides can also agree by accident. Any candidate whose parent family has a "nobody" spouse can then pick up '=' from a page that also lacks that parent. Placeholders tell no one apart, so matching them says nothing. The only time an unknown parent honestly agrees is when the candidate's `iFamc` is the same family the page person already belongs to.

So `Person` needs the whole `SplitName` for each parent, not just the key, because the split already records whether the name is unknown. I'll store `p.father` and `p.mother` straight from `Split`, and make `otherParents` a vector of `SplitName` pairs. A new single-parent check asks whether the stored record is a placeholder, using `NamesNobody` on `g.Indiv[stored].iName`. That lookup is guarded by `stored > 0 && stored <= g.IndivCount`, so an empty or out-of-range link is not read. If either side is a placeholder, the check returns the same-family flag. Otherwise it compares keys as before. `ParentsAgree` keeps its either-order structure on top of this. The other option is to special-case the placeholder key string inside the old key comparison, but that means knowing what `Split` produces for unknown names. Testing `unknown` and `NamesNobody` says what I mean directly.

The same-family flag for the first parent set is `q.childOfFamily > 0 && C.iFamc == q.childOfFamily`. Checking for a positive value matters: if the page has no family yet, zero must not equal a candidate's zero `iFamc`, though `FamilyOf` probably returns null there anyway. For the extra parent sets I pass false. `childOfFamily` describes the page's primary family, not those alternates, so a placeholder there never agrees.

`Listable` still compares only keys. It drops a candidate only when both father and mother keys differ from the stored husband and wife. I'll switch it to `p.father.key` and `p.mother.key` so it keeps doing exactly what it does now. Its placeholder handling is a separate question I'm not changing here. I should still look at whether its key test has the same weakness. The other file is also changing how a spouse record is passed when individuals are filed, which probably affects which placeholder records exist. My logic should not depend on that.

Tests should pin down several cases. A page with an unknown father and a real mother should not get '=' against a family with a "nobody" husband and the same mother, unless that family is `q.childOfFamily`. It should get '=' when it is. Two real, matching names should still agree in swapped order. A placeholder in a second parent set should never produce '='. A stored husband index of zero or past `g.IndivCount` should not be treated as a placeholder and should fall through to the key comparison.